When a text is elided to fit a row budget, the shortened text (its first bytes plus an ellipsis) is laid out again from the start just to get its size, even though the full text was just measured. For long texts this repeats work. The shown text's size should be computed by carrying on from where the original measurement left off, with the result unchanged.

Today ShownText measures an elided text by calling paint::laid_out_size on the cut string. That shapes and wraps the whole prefix again, although the prefix matches the bytes of `text`, whose layout was just measured. In Recording, laid_out_size scales the font and wrap to device units and asks layout_ for a fresh layout. I want a sibling, laid_out_size_after, that takes the shown string, the count of bytes it shares with `text`, and `text` itself. It uses the same device scaling: font size times scale_, and wrap times scale_ clamped at zero. If the layout service offers layout_size_after returning a geom::Vec2, the function forwards to it. Otherwise it falls back to laid_out_size(shown, font, wrap), so a service without resumption still gives the same answer.

I use a requires-based if constexpr rather than making the method mandatory. That matches the existing laid_out_size_within pattern and keeps older services compiling. The caller passes `kept` as the cut's size minus ELLIPSIS.size(). The paint-level helper and Extent need matching forwarders. The shaper's stream_rows gains resume and checkpoint hooks, which probably back the service side. A test should check that the resumed size equals a fresh layout of the shown text. It should cover a cut ending mid-row, an ellipsis that starts a new row, and a service without the hook.